The exam window's source carries a lot of boilerplate. Each menu action, click handler and small helper is a separate out-of-line function whose whole body forwards to one call: the eight exam-start actions, the answer-box and label clicks, Learn, Exit, Score History, the form-close hook, header alignment and button centring. Plain information notes are also spelled out as the full message-box call with three OK arguments, here and in the sampler's import and export. I want this trimmed so the real exam logic stands out, with no visible change to behaviour or message text.

Today the exam form's implementation file is padded with functions that do almost nothing. Action1Execute through Action5Execute, AllQActExecute, RandActExecute and UserActExecute each build an ExamKind and call startKind. StartExam and StartUserExam only call runStartSequence with the bank or the user set. RadioButton1Click and CheckBoxClick call takeChoices, and ALabelClick forwards to ScrollBox1->pickChoice. Exit1Click closes the window, LearnButtonClick shows the answers, and CenterExamButtons calls Panel4->centerButtons. There is also a private alignHeader that only calls Panel1->align, plus noItemsAvailable, which wraps a single information box. Reading startKind or runStartSequence means jumping through all of these.

For the one-line forwarders I will put the bodies in the class declaration in the header. The signatures stay as they are, and the header already sees the members and types they use: startKind, ExamKind, runStartSequence, ScrollBox1, Panel4, AnswerSheet. Callers that take these by member pointer or wire them to signals keep working. CheckBoxClick can drop its parameter name and the Q_UNUSED line. I fold alignHeader away completely and call Panel1->align() at its three uses in runStartSequence, StartClock and FormResize. Those are direct calls that add nothing. I also fold noItemsAvailable into startKind, its only caller, and move its comment about not opening an empty exam up to the bank-count check. ScoreHistory1Click and FormClose disappear from this file. Before building I still need to check where they end up, and whether anything, such as closeEvent, still calls FormClose.

The repeated message-box call is the other piece. Dialogs::message with Icon::Information and Ok as buttons, escape and close appears in startKind, in noItemsAvailable, and in TSamplerForm's Import1Click and Export1Click. Dialogs already has error() as a shorthand for the error box. I add a matching information(parent, text) that calls message with the information icon and one OK button, and declare it next to error() with a short comment. One difference matters here. error() substitutes QApplication::activeWindow() when the parent is null. I pass the parent through unchanged so the helper behaves exactly like the calls it replaces. All the current callers pass `this` anyway. FormCloseQuery's warning keeps using message directly, because it needs Ok|Cancel and a Cancel escape.

I keep the message texts word for word, including "User defined question set is empty!" and "There are no questions available for %1.", plus the export note with its %1/%2 arguments and the appended listing. Order also matters in startKind. The user-set check still runs before PrepareNameDialog, and the zero-count check still returns before StartExam, so an empty kind still opens no exam.

Some side edits come along with this. The test file's include of store/AnswerSheet.h moves into sorted order. A couple of trailing comments in the header get realigned. Neither changes anything.

A test should confirm that each Action handler still starts the matching ExamKind. It should check that an empty user set and a zero-count bank filter each show one information dialog with the exact text and start nothing. It should check that Dialogs::information produces the Information icon with a single OK as default, escape and close. It should confirm that the header still aligns after an exam starts and after a resize. Beyond the build and the existing exam-start and import/export tests, I expect no observable difference.